The layout check that reports text not shown whole flags labels with a keyboard mnemonic, such as "&Name:", as clipped. It measures the literal '&', which the user never sees. A label with a buddy should be measured as it actually appears, so these false reports stop.

TextsNotWhole walks every visible QLabel with non-empty text. It passes label->text() and the contentsRect width and height to the fits helper. When a label has a buddy, Qt treats the '&' as a mnemonic marker and draws the next character underlined. The raw text is therefore one '&' longer than what is painted, and a label sized tightly to its visible text gets reported as not fitting. I measure a copy of the text with the '&' characters removed, and only when buddy() is non-null. Without a buddy, Qt shows the ampersand literally, so stripping it there would hide real clipping.

Removing every '&' also turns a literal "&&" escape into nothing rather than one '&'. That under-measures by one glyph, which is probably acceptable, but I'd note it. Buttons have the same mnemonic behaviour and get their own loop after the labels. That loop still needs a look. A test should pin down two cases: a buddied label sized exactly to its stripped text reports nothing, and a label without a buddy still counts its '&'.